The page format dialogs still identify their controls by bare numeric resource ids. Edits, spin arrows, radio buttons, the computed "max" numbers and the buttons are all looked up by integers such as 150–165, and the code comments talk about commands 212 and 213. These numbers say nothing to a reader or to a test, and they have to be kept in step by hand with the other dialogs. Each control should instead be found by a readable, meaningful name. The dialogs' behaviour, layout and values must stay exactly as they are.

Today PageFormatDialog keeps a ControlMap, controls_, and exposes a templated Control<T>(int id) that looks widgets up in it. AddField takes editId and spinId and passes both, along with controls_, to AddSpinRow, which registers the edit and the spin arrows under those numbers. AddMarginsBox and AddUnprintBox hard-code the pairs 150/158 through 157/165. AddRadios takes a QVector<int> of ids, AddNumber takes an int, and Finish takes the edit order as ints. The comments describe the screen round trip as "213 out, 212 back".

The numbers carry no meaning, and anything that wants a particular control has to know the table. Qt already has a naming mechanism: every QObject carries an objectName, and findChild<T>(name) resolves it. So I plan to drop ControlMap and the Control template and set an objectName on each widget instead. The edit gets the field's name, and the spin gets the same name plus "Spin". The margin fields become marginTop, marginBottom, marginLeft and lineSpacing; the unprint fields become unprintTop, unprintBottom, unprintLeft and unprintRight. The buttons are named ok, cancel and readjust. I considered keeping ControlMap keyed by strings, but that would duplicate what QObject already provides. Removing the getter is fine because tests and callers can call findChild directly. The header comment will list the naming scheme in place of the old accessor.

The signatures follow from this. AddField takes a const QString& name. AddRadios takes a QStringList of names, AddNumber takes a QString, and Finish takes a QStringList editOrder. How Finish turns those names into the order_ list of edits still needs a look; it probably resolves them with findChild, and each name it resolves must be unique within the dialog. AddSpinRow in the shared dialog parts loses its ControlMap parameter. The same change spreads to PrintRangeDialog, GoToPageDialog and SequenceSearchWindow. Where those classes read their own edits, they keep direct member pointers rather than looking themselves up by name. The derived page format dialogs of both screens, and every caller of Control<T>(id), need updating, probably including existing tests. I will also reword the comments that mention 212 and 213 so they say "rebuild request" and "rebuild done".

Tests should check that every named control exists with the right type: each field's edit and its "...Spin" partner, each radio, and the ok, cancel and readjust buttons. They should also check that names are not duplicated, since duplicates would make findChild ambiguous. Finally, spin arrows, radio indices, the keyboard rule, the edit order and the apply path must behave as they did before.